The converter's help says it takes only TMX maps, but designers also save maps from Tiled as JSON. A map named "town.json" would get the zone script "town..txt", because only the last four characters are swapped. JSON maps should be accepted, their script should be named "town.txt", and the help should say so. When several maps in one run use the same object templates, each template should be read only once. When a template cannot be used, the message should say why and that the object is kept as written, not just that the template could not be read.

Today `OutputNameFor` always drops the last four characters of the map path, or nothing if it is shorter than four, and appends ".txt". That is right for ".tmx", but a ".json" path keeps its dot, which produces a doubled dot. The comment and `kHelp` describe this four-character rule and mention only TMX. I want to keep the long-standing "whatever they are" rule for every other name, so I add one exact check: if the path ends in ".json", I strip those five characters. Otherwise the four-character rule applies unchanged. A path that is exactly ".json" becomes ".txt". Paths shorter than five characters skip the check because of the size guard. I update the comment and the help text so they describe the special case.

For templates, `Convert` builds a fresh `tmx::TmxMap` for each path, so anything the loader reads for one map is lost before the next. I create one `tmx::TmxTemplates` in `Run`, next to the `Diagnostics`, and pass it by reference through `Convert` into `map.LoadFromFile(path, &templates)`. Maps later in the run can then reuse what earlier maps already read. I still need to check how that cache handles relative template paths from maps in different folders, and whether it remembers a failed read.

The message side changes with this. For a template finding, `subject` holds the template's name and not the object's, so `Element` gets a `named` flag. `FindingText` passes false for this case, which stops the template name from showing up as if it were the object's name. The text now includes `detail` and states that the object is kept as written. The loader must fill `detail` for this kind of finding, and that still needs a look.

Tests should cover these cases. "a/b.json" gives "a/b.txt", "a.tmx" gives "a.txt", and very short names work. Two maps in one run that share a template should convert correctly and read it once. A missing template should produce a message with the object id and layer but no object name, then the reason in parentheses and the kept-as-written clause.